The reply path in Session is harder to read than it should be. A small private helper wraps one buffer call and quietly sets the "packet sent" flag, so its name does not say that it also drives cancel detection. Session::row also spells out its two one-shot flags over several nested lines. I want this tightened so each call site plainly shows when a sent packet arms the next cancel check. The behaviour clients see must not change: cancel polling once per packet sent, the row-limit disconnect, and the done-token queueing.

Today flushFullPackets calls replies_.flushFull() and sets packetSent_ when it reports that something went out. It is called from queueDone, from the end of row, and from the row-limit disconnect branch. In row, a true packetSent_ is cleared and then cancelled() is polled. rowRuleTaken_ guards a single call to store_.faults().takeRowLimit, and the flag is set after that call. I will drop the helper and its declaration in the header. Where it matters, queueDone and the end of row, I will write packetSent_ |= replies_.flushFull() in place. The two flags in row collapse into std::exchange tests, which needs <utility>.

The disconnect branch only needs to flush and then throw Disconnected, so it can ignore the return value. Setting packetSent_ there was pointless, because this row call never reaches the flag check again. The cancel check keeps its order: the flag is cleared before cancelled() runs, and cancelled() is still only called when a packet went out. One small shift is that rowRuleTaken_ now becomes true before takeRowLimit is called. If that call throws, later rows will not retry it. That probably does not matter, but I should check what takeRowLimit can throw.

Tests should pin down three things. A cancel must be seen only after a full packet is flushed, from either row or queueDone. A row limit of N must let exactly N rows through, flush what was already sent, and then disconnect. takeRowLimit must be consulted once per result stream.